When a camera is used as an input, nobody can tell what it is actually delivering, or ask it for a particular size or frame rate without writing raw option text. We need a way to request a camera's size and rate. We also need to read back the width, height, format and frames per second the camera settled on, so the capture window can show the real mode.

Today InputSource exposes the demuxer context, the indices of its picture and sound streams, and whether it is live. Callers wanting the camera's real mode would have to dig into the AVStream and AVCodecParameters themselves. The session and engine layers sit above this interface, so the natural place to describe the picture stream is a const VideoMode() on InputSource returning the TVideoInputMode struct declared in the encoder's public header. That means including "encoder/ffencoder.h" here, not defining a parallel struct.

The implementation returns an empty mode when videoStream_ is -1. It reports the codec name for compressed streams and a FourCC-style name for packed raw layouts, uppercased. It prefers avg_frame_rate and falls back to r_frame_rate, leaving the rate at 0 when neither is valid. SessionTask, the engine interface and TFFEncoder each need a pass-through. Tests should cover a raw YUYV source, an MJPEG one, and an input with no picture.